Uploads to /upload.php are held in memory until the whole multipart body has arrived, and only then are they checked and saved. Large posts tie up buffer space, and a refused upload still has to be fully buffered. Handlers should be able to receive a request's body while it arrives.

Today a CRequestProcess sees a request only through ProcessRaw or the parsed path, once the server has the whole request in its receive buffer. The upload handler therefore splits a complete body held in memory, so each post counts in full against the buffered-request budget. The server side is gaining a hook that asks, once the header block is in, whether the body should go to a stream. CImageServer needs to turn that into a per-handler question. So I am giving CRequestProcess two virtuals. StreamsBody(head) defaults to 0 and must have no other effect, because the router may ask it while only deciding. OpenBodyStream(socket, connection_id, head) returns a CRequestBodyStream that answers once the body is whole, and it never returns null.

Since OpenBodyStream is declared here without an inline body, its default definition has to be added to the handler's source file. A null return would break the contract, so the default probably needs to answer or fail loudly. CUploadRecvProcess overrides both for POST only, and ProcessRaw pushes whole bodies through the same stream. Tests should check that the StreamsBody defaults decline, that a POST to /upload.php is routed to the stream from its headers alone, and that the reply comes only after the last body byte, including for rejected posts.